A recorded run's journal builds its own account of what happened during acquisition, separate from the audit trail. It compares the panel's settings only when a reading arrives and polls the link every half second. Quick changes between readings are lost or merged, link flaps shorter than the poll go unseen, and the names and wording differ from the audit trail. While a run is recording, its events should be the same events the audit trail receives, in the same order, so the two records agree.

Today TRunFeed keeps its own copy of the settings in lastSettings_. On every accepted reading, NoteSettings diffs that copy against settings_() and writes a "setting" event for each value that changed. Separately, linkTimer_ runs CheckLink every kLinkCheckInterval (500 ms), compares linkLost_() with lostNoted_, and writes "link" with "lost" or "reconnected". This is a second trail next to the audit trail, and it samples state instead of hearing actions. Several changes inside one polling gap collapse into a single diff. A change with no reading after it is never noted. A loss that recovers within half a second is missed. The audit trail already hears each operator action and each link change once, with its fields, so the run should take its events from there.

I'll give TRunFeed a Hear(const audit::TAuditEvent&) that records event.Event as the kind and audit::AuditMessage(event) as the text, and only while recorder_.Recording(). Then I'll drop NoteSettings, CheckLink, lastSettings_, lostNoted_, linkTimer_ and the interval constant. Record becomes a plain pass-through, which also cuts the settings read out of the UI thread's per-reading cost, so the benchmark's comment needs updating. Start still reads settings_() once for the header. If the link is already down at start, no audit event will arrive, so I record a "lost" event there directly. The main window subscribes the feed to audit_, and that has to happen after SetStamp so each event carries its link fields.

The panel audit test should start a run partway through, then check that the run's event kinds match the heard audit rows one for one, in the same order.